When the language model catalogue can't be reached, the Languages settings view's add menu only offers the already installed languages. It gives no hint that the list is incomplete and no way to try again. Users reasonably conclude their language isn't supported at all. The add menu should say that the catalogue couldn't be reached and that only installed languages can be added. It should offer a way to retry, and when a retry succeeds the full list should come back with the note gone. Installed languages must stay addable throughout.

Today `LanguagesView::load` awaits `supportedLocales()`, which hands back just a list of model keys. It converts them and passes them to `setSourceLocales`, and `refreshAddMenu` fills the menu from `addMenuLocales`. When the catalogue fetch fails, the store falls back to the installed models. The view can't tell that fallback apart from a genuinely short catalogue, so it has nothing to explain. The cause is the return type: the store knows whether the catalogue was reached but throws that away. So `supportedLocales()` now returns `ModelStore::SupportedLocales`, which carries the locales plus a `catalogueReached` flag. The onboarding meeting-languages page reads the same flag for its own note, and the test fake model store has to produce it too.

In the view, `setSourceLocales` takes a second argument, `catalogueUnavailable`, and stores it. I keep it as state rather than a one-off message so that `refreshAddMenu`, which also runs after adding or removing a language, keeps showing the note. When the flag is set, the menu ends with a disabled explanatory action and a "重试" action wired to `startLoad`. A separator goes before them only if there are locale entries above, so an empty menu doesn't open on a separator. The retry action gets an object name so a test can find it. The menu is cleared on every refresh, so each rebuild drops the old actions along with their connections. After a successful load the flag is false, and both extra entries disappear.

The test should cover an unreachable catalogue with two installed models. It should check the exact menu texts, including the disabled note and the retry. It should check that adding an installed locale still works, and that the added locale leaves the menu. Then it makes the catalogue reachable, triggers retry, waits for `completedLoads` to rise, and checks that the flag has cleared, a catalogue locale appears, and no data-less entries remain.